Moving a file into a folder on another file system means copying it, and nothing checks what happens when the process dies partway through that copy. A crash or kill there must leave the source file whole and no half-written file in the target folder, where it would later look like a real track. I want a test that kills a cross-file-system move midway and proves both. The full-disk helper in the saving tests should also work the same way as the one the other fault tests use, so both suites simulate a full disk identically.

`SaveFileOps::moveIntoFolder` already has a test, `moveAcrossFileSystems`, for a move that finishes. That test uses a temporary folder under /dev/shm and checks that the content arrives and the folder holds only "a.mp3". No test covers a move that stops partway. I can't catch that case in-process, because the failure I care about is the process ending mid-copy, not a write call returning an error the code can handle. So the test has to kill a real process and then look at what is left on disk.

My plan is to fork. The child sets RLIMIT_FSIZE to half the file's size and calls `moveIntoFolder` toward the other file system. The child does not ignore SIGXFSZ, so the kernel kills it when the copy crosses the limit. That is a real, repeatable death at a known point in the copy, and I don't need timing tricks or extra signals for it. The child also sets RLIMIT_CORE to zero so the kill leaves no core file. It ends with `_exit(0)` so that if the move somehow finishes, the parent sees a clean exit and fails the test. The parent waits with `waitpid`, retrying on EINTR.

In the parent I assert three things. The child must have died by a signal, and that signal must be SIGXFSZ, so the test can't pass by accident when the copy never started. The source must still read back as the original bytes. The target folder must be empty. The content is 600000 bytes of a fixed pattern, `char(i * 13)`, so a truncated or shifted copy can't match by chance. If /dev/shm can't be created or sits on the same device as the book folder (I compare `st_dev`), the test skips, as the finished-move test does. I need `<sys/wait.h>` for the wait macros.

I haven't confirmed that `moveIntoFolder` already copies under a name that a kill would leave behind harmlessly. If the new test fails, the fix belongs in that function. What I can see is that the test pins the contract: after a killed move, `entriesOf` on the target folder must be empty, so even a temporary file left in that folder counts as a failure.

The second part is the file size helper. The local `FileSizeLimit` here had a two-step `apply()`/`applied()` interface and restored the limit and the SIGXFSZ handler in its destructor. The new fault tests of the binding need the same simulated full disk. I'd rather keep one helper in the shared test support than two, and that one should apply the limit in its constructor and report success through `ok()`. I'll remove the local class and take the shared one, probably from the support headers. I still need to check that it also ignores SIGXFSZ and restores both settings on destruction, because `coverThatDoesNotFitFailsTheFile` depends on writes failing with EFBIG rather than killing the test.

Because the helper now applies the limit as soon as it is built, that test can't create it up front: the limit must only take effect once "cover.jpg" exists. I'll hold it in a `std::optional` and emplace it inside the `EveryPass` callback, the first time the cover file shows up. The callback captures `largest` by reference and returns whether the limit is in place. After the save I check `limit && limit->ok()` in place of `applied()`. The later assertions stay as they are: the cover is larger than `largest + 2048`, and the error message names the file that failed.